The column-display dialog ("列显示特性设计"), opened from the grid's context menu item "列显示特性(&S)", has no test that goes through the menu. The existing test works the dialog object directly. Nothing checks that choosing OK ("确定") applies the final ticks to the grid's columns, or that Cancel ("取消") leaves them as they were. Both should hold, in the column model and in the columns the view actually hides. A column that is not offered in the dialog should stay untouched. This is the path an operator uses, so it should be covered as the operator uses it.

The current test, ColumnDialogListsDisplayableColumnsAndAppliesOnlyOnOk, builds a TDesignQv_frm itself and checks its list and the OK-only application. The menu route is not exercised. That route covers finding the action with MenuItem, opening the dialog modally, and carrying its result back into the grid. A regression there would pass unnoticed. I want one test that triggers the menu action and answers the dialog the way a user would.

The dialog is modal, so trigger() does not return until the dialog closes. I cannot work the dialog after the call. Instead I queue a zero-delay QTimer::singleShot on the grid. It fires inside the dialog's own event loop. From there I take QApplication::activeModalWidget() and cast it to TDesignQv_frm. I check the window title and that it lists exactly two items, then set the ticks. I press the button by finding the QPushButton whose text matches. That tests the real button wiring rather than calling accept() or reject(). If no button matches, I record that through the answered flag and call reject(), so the test fails instead of hanging.

Each case starts from load(2) with column 1 hidden. The ticks then try to flip both columns. Column 0 is unticked, column 1 ticked, and column 0 is ticked and unticked again, so only its last state should count. I check two things, because the model and the view can drift apart. One is Columns()->GetColumn(i)->Visible(). The other is isColumnHidden(i). On OK the two columns swap. On Cancel they keep column 0 shown and column 1 hidden. Column 2 is not in the dialog and must stay visible in both cases. At the end of each pass I make column 0 visible again, so the next case starts clean.

I loop over both buttons with a small Case table under SCOPED_TRACE, so a failure names the button. This needs QPushButton and QTimer included. No product code should have to change for this test. If it fails, the menu path is where I look next.